When the command-line tool loads or saves a keep file, or exports it to CSV, whatever the readers and writers report is lost. That includes section size mismatches and the trace lines behind --verbose. These should reach the user as warnings on the error stream, or as trace output.

Today LoadOrFail prints only the tool's own load warnings, and those carry the file name. The CBfpKeep reader's messages go unused, and so do the reports of keep.Save and CKeepCsv::Export, because the tool never asks for them. The fix is a small helper, PrintWarning. It writes one "warning: " line to ctx.err and turns any '\n' or '\r' into a space, because the editor's messages can span lines and a batch run needs one line per warning. PrintReport walks a CReport in order. Entries of kind Message go through PrintWarning, and trace entries go to CCoreServices::Out(), which --verbose shows.

LoadMessagesOf gets a catch-all template that returns nothing, so LoadOrFail stays generic for other file types. For a keep file, messages print before the tool's own warnings. Both SaveOrFail and ExportCsv need a CReport passed in, and each prints it even when the call fails. Tests should check the newline flattening, the "warning: " prefix, and that message and trace entries keep their order and go to the right streams.